The benchmark that compares reading files alone against the batch's full per-file work opens files differently from how the batch itself opens them. The files are already known to be regular from the scan, so the "floor" and "core" figures carry a cost the real batch never pays. Three rounds also leave the medians noisy. The figures should reflect the batch's actual file opening and be steadier.

Right now both Floor and Core call fs::OpenedFile::Open with only two arguments, the second false for the plain read and true for the work path. The third parameter is left at its default. The batch passes it as true, because the scan has already established that each file is regular and no stat is needed before opening. That is probably what the third argument means, but I still need to check against OpenedFile. So both measurements include an open path the batch skips, and the gap between floor and core, or between either and the batch, is skewed. I'll pass true as the third argument in both functions, so they stay like for like with each other and with the batch. I'll also say so in the comment above Floor.

Compare takes medians of interleaved rounds after one warm-up read. Three rounds give a median that one slow pass can still move, so I'll raise the count to five. The window bench is getting more search rounds for the same reason. A check should confirm that Floor still reports the same byte total and that Core's changed count stays the same with the new open flag.